When the game can't load a texture, the linter says the texture is "missing" and its images show nothing. That's often wrong. Sometimes the game draws a magenta placeholder, and sometimes it draws the texture unfilled in undefined colours. Textures that load but draw differently from the file (undefined pixels, a flipped strip) get no warning at all. Authors need the true outcome to judge severity.

Today TargaFacts records of the game only whether it loads a Targa and, if it fails, a gameProblem string. The reason text from the game decoder folds the consequence into itself. reportTexture strips known tails like "; the game fails to load it" and then appends a fixed claim that the texture is missing. That claim doesn't hold for every failure: a truncated file gets a texture of the header's size that is never filled. A successful load can also carry a caveat that the linter drops. So I'm adding a GameShows field, taken from the decoder's new result field, for what is drawn on failure. I'm also adding a gameNote string for the loaded case. gameProblem becomes the bare problem, so the string-trimming goes away.

This struct lives in the linter header, so the header needs the targa/GameTarga.h include for GameShows. reportTexture then switches on gameShows and warns separately when a loaded texture has a note. The unreadable-file path must set MissingTexture. Tests should check that a truncated file gives UnfilledTexture with the plain problem text, and that a missing file gives MissingTexture.